The chat protocol catalogue has no way to handle moderator sign-in over the framed transport. A framed client cannot send a password asking for moderator rights. The server has no way to say whether it granted or refused them, and no way to tell a client that a request needs moderator rights it lacks. We want these messages added for the framed transport only. The legacy transport must keep rejecting them as unknown codes, so that old peers see no change. Code readers need to know which transport a message arrived on.

Right now isRequestCode and isNoticeCode accept one fixed set of codes. The catalogue test checks that requests are 1–10 and 12–16 and that notices are 2–8, 10–17 and 19–24. readRequestCode and readNoticeCode reject anything outside those sets. A moderator-login request and its replies would be refused by any reader, yet giving them plain catalogue codes would leak them into the legacy transport.

My plan is to give the code checks and the code readers a framed flag that defaults to false, so existing callers keep the legacy behaviour unchanged. With the flag on, request 25 and notices 25, 26 and 27 are also accepted. I could have started a separate framed catalogue, but the framed set is strictly larger than the legacy set, so widening the existing predicate is simpler. The new builders follow the existing patterns. ModeratorLogin carries the whole password payload as it came. ModeratorGranted and ModeratorRefused are empty, like GameBusy. NotModerator carries the decimal code of the refused request, and its reader bounds that code to 0..99. The header's catalogue comment also needs a framed-only section.

Some edge cases need care. Request 25 and notice 25 share a number, which is fine because requests and notices are read separately. Codes next to the new ones must stay rejected: framed request 24 and 26, and framed notice 18. The login password may contain separators, and those should survive untouched. An empty password is allowed.

In the catalogue test, build_data gets rows for the four new builders with their exact wire forms. NotModerator for Freeze should encode as "10". codesOfTheCatalogue should scan codes from -5 to 30 and find exactly the framed-only codes: request 25 and notices 25, 26 and 27. It should also verify that every legacy code is still accepted when framed is true, so the framed set stays a superset. The reader tests get matching rows, including legacy rejection of 25 and 27. The samples and readers tables used for the byte-bound checks get entries for the new messages.